The COM port tests overlap and are hard to follow. The FIFO wrap-around check and the flush check each fill the FIFO to capacity separately. The line-speed test loops over more type and baud cases than it needs and re-reads the termios settings inline each time. The send helper and the byte pattern are also more involved than necessary. I want a shorter suite that still proves flushing an empty or full FIFO leaves it empty, that the indices wrap in order, and that the line speed follows the GPS type and SetComSpeed. A crash in the reader thread should also still be reported.

Today the FIFO is exercised twice in nearly the same way. FifoWrapsAtTheEndAndKeepsOrder sends 499 bytes and takes all 499 back. It checks that nComFifoRead reaches 499 and that ReadComFifo on the empty FIFO returns 0, then sends two bytes to see slot 499 followed by slot 0. FlushLeavesEmptyAndFullFifoEmpty sends 499 bytes again, waits for nComFifoWrite to reach 499, flushes, and pushes one byte through. Both tests fill the FIFO to the same point, which costs time and says the same thing twice.

I'll merge them into one test. It flushes an empty FIFO and checks it is empty. It sends 499 bytes (probably exactly full, with one slot kept free), waits on LoadShared(tGps.nComFifoWrite) until it reads 499, and flushes again. Then it checks NonEmptyComFifo and that ReadComFifo does not step past the writer. After the second flush both indices should sit at 499, so sending two bytes still proves the wrap: they come back in order and nComFifoWrite ends at 1. This covers what the separate Take(499) used to lead up to, without draining byte by byte. The FIFO-full test that pauses the reader stays as it is.

The Send helper currently writes first and polls only when a write makes no progress. I'll reverse it so every write waits for POLLOUT on master_ with the two-second limit, then advances by whatever was written. That gives one shape per iteration: if the pty never becomes writable, the ASSERT fails inside that window. For the payload I'll use i % 251. It is simpler than the old mixed formula and, since 251 is prime, its period doesn't line up with the 499-byte fill, so a misplaced chunk should still show up.

For line speed, I'll pull the tcgetattr/cfgetospeed pair into a small LineSpeed helper that returns B0 when tcgetattr fails, so a bad handle turns into an ordinary mismatch. The cases shrink to Flymaster (dwBaudCode B115200 still yields B57600), MLR at B4800, and NMEA with and without a baud code (B115200 and B9600). That is enough to show -b counts only for the NMEA logger. The Digifly and Garmin rows and the input-speed check go. I expect input and output speed to be set together, but that is worth confirming in the speed-setting code. SetComSpeed is checked at 19200, and at 115200 to show it falls back to B9600.

The loop will no longer call CloseComPort between iterations. I need to check that OpenComPort handles being called on an already open port, or that the fixture's teardown closes it. Otherwise the repeated opens could leak the descriptor or the reader thread. The includes change too: the tuple-based case list needs tuple instead of utility now that std::pair is gone.

Alongside this, OpenComPort blocks every signal while it creates the reader thread, so SIGINT and SIGTERM reach the main thread. That mask also blocks SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT, so a fault in the reader would not be reported properly. I'll remove those from the set before calling pthread_sigmask, and leave the existing comment's intent intact. The tests to keep firm are the empty-and-full flush, the ordered wrap from slot 499 to slot 0 ending at write index 1, and the type-driven and SetComSpeed-driven baud rates.